The kolingest tests include one end-to-end case, about filed bare bulletins being read by the programs as the originals, that reaches well beyond ingest. It files a SYNOP and a TEMP bulletin with kolingest, then runs kolsfc and kolupa on both the filed and the original files and compares their output. Its sounding check depends on today's date and on rewriting printed timestamps. It also drags kolsfc and kolupa behaviour into the ingest suite. The suite should cover only what kolingest itself does, and it should not depend on the day it runs.

The test `FiledBareBulletinsReadByTheProgramsAsTheOriginals` works in a temporary directory. It runs kolingest with `-prodfile=ingest.prd`, a fixed `-da=202301171300` and two real bulletins, one SYNOP and one TEMP. It then runs kolsfc with `-cp=filed` and `-cp=original`, concatenates the resulting `.cvt` files and requires them to be identical. Finally it runs kolupa on the filed upper-air file and on the original TEMP. Its own comment says the month and year come from the filed file's name or from today. To compare the two outputs, a `levels` lambda cuts the year-month part out of every "YYYY-MM-DD 1200Z" stamp before the comparison. So the test's outcome leans on the current date and on the exact printed layout of kolupa. It also needs a station count of 2 and more than 300 output lines.

This checks kolsfc and kolupa, not kolingest. When ingest breaks, a failure here says little about where the fault is, and changes to either program's output can break the ingest suite. The string rewriting is fragile as well: it erases 8 characters starting 10 before each " 1200Z", which assumes one fixed date format. I could try to harden the `levels` helper, or pin the date. Either way the test would still be a cross-program check sitting in the wrong suite, so I am dropping it. The tests above it, which check headings in the `.hdr` index files, stay as they are. Whether an equivalent filed-versus-original check should live in the kolsfc or kolupa suites still needs a look.

Alongside this I am tidying shared test setup elsewhere. Fixtures that set the database path in `SetUp` now hold a `KOLTest::DatabaseScope` or derive from `KOLTest::DatabaseTest`, and the manual message-mask save and restore in the date test becomes a `KOLTest::QuietScope`. These test files do not need anything else beyond what they already build on.